The show's drawing code has no idea how big the frame it draws is. It presumably relies on one fixed frame size, even when the display was opened at a different configured width and height. The show should render at the size the display was actually asked for, so frames match the window.

Right now runShow opens the window from config, then calls demoInit() with no arguments. runFrames loops over events and calls demoDraw() with no size either. So the render setup and each frame's direction have no way to learn the requested width and height. They probably fall back to a fixed frame size. The recorder, bench and tests already open offscreen contexts at a known size, so what's needed is to give the size to the demo hooks explicitly rather than have them read a global.

I'll build one FrameSize from config.width and config.height right after the window is created. I'll pass it to demoInit and then through runFrames into every demoDraw call, so setup and drawing agree on one size. The demo hook header and its implementation need the new signatures. setupRenderState and directFrame then take the frame too. The other callers (capture tool, bench, scene director test) should pass showFrameSize. A test should check that init and draw at the show's standard size still produce the expected letterbox.